The timing clock window's beat lamp repaints the whole combined knob every time it blinks. At fast tempos, such as 300 BPM (ten blinks a second), that wastes CPU. Only the lamp's corner should be redrawn, and the window must still look the same as after a full repaint.

Today ledOn and ledOff in MidiLedCombinedDial set m_lit and call update(), so every flash invalidates the whole widget. The knob, its track and the lamp all get repainted, even though only the lamp's colour changes. I will route both calls through a private helper, declared in the header, that invalidates only the lamp's area. That area is the pie sector of trackRect() from the centre, across LedStartAngle and LedSpanAngle (divided by 16 because they are in Qt's sixteenth-degree units). The painted sector should be enough; I don't need to ask paintEvent for a separate geometry. I take the sector's bounding rectangle, align it to whole pixels, and grow it by 2 pixels on each side so antialiased edges and pen width are not left stale. I also include QPainterPath.

The risk is that the clipped repaint leaves an edge that differs from a full repaint. The test should pin that down. It turns the lamp on and grabs the window, then forces a whole update() and grabs again, and the two images must match. It does the same for off. Lit and dark must also differ, and automatic off must be disabled so the timer does not turn the lamp off mid-test. The clock benchmark should report per-thread CPU to show the saving.